The H.264 RTSP channel treats every packet that breaks the sequence as a gap. A duplicated or reordered late packet resets frame assembly, and a stray source's packets are mixed into the stream. Late or duplicate packets should be dropped without breaking the frame in progress. Each session should lock onto its own source afresh.

Today OnRTPPacket asks AcceptSequence for a yes/no answer on the sequence number alone. Anything that is not the next number becomes a gap, and the depacketizer is told to discard the partial unit. So a duplicate, or a packet arriving just behind its successor, costs a whole frame, and the check cannot tell sources apart. The base class now offers CheckSequence(ssrc, sequence_number) with three outcomes. I'll drop kStale packets before they reach the depacketizer, so the unit being assembled carries on. Only kGap maps to the gap flag. Going by the fuzz harness, stale means a delta of zero or less that lies within kMisorderWindow; anything further back counts as a gap and moves the last-seen number.

The base class also holds a shared source_filter used by the receiver and the responder. ResetAssembly has to reset it alongside the depacketizer, or a new session would still be locked to the old SSRC. The benchmark receive path needs the same stale skip. Tests should cover three things: a duplicate inside a frame still yields that frame, a real jump still marks a gap, and after a reset a different SSRC is accepted.